Row loops over open recordsets read each field by name on every row, so every read looks the column up by name again. On large result sets this repeated lookup costs time for no reason. The loops should resolve each field once and then read by position. A missing field must still raise error 3265, as it does today.

In Batch, the lambda passed to c.step walks the recordset and reads every key field with rs[f] on each row, and every value field on each row that has no Null key. Each such read resolves the field name again. The other row loops in the project do the same through c.value and c.text. Those loops are switching to a RowFields object, which looks each name up on its first use and then keeps its position. I want this loop to use it too. I build it inside the step, before the for loop, then replace both rs[f] reads with fields.value(f). Null handling, collation keys and rows_ keep the same logic.

The lookup cache compares a string_view's data pointer and size. The names come from the keys and values vectors, which live for the whole loop, so the same f keeps hitting its cached slot. An absent field still goes through rs_.Fields(field) on first use and raises as before. A test should check that the grouped rows come out the same as with name reads, and that rows with a Null key are still skipped.